The sources, tests included, follow no single layout. Some files put short function bodies on one line, some write `const T &x` and others `const T& x`, braced initialisers sometimes have a space before the brace and sometimes not, and long lines run much wider in some files than in others. Every edit invites unrelated whitespace churn, and review diffs get noisy. I want the whole code base reformatted once to one agreed style with a narrower line width, and no change to behaviour or test data, so that later changes only show real edits.

Today some of the parameterised test suites, such as ProductPass, ParseNumber and ConvertRow, pack their value lists into long lines at a wide width, while StartModeTest puts one case per line. Empty class bodies are written as `{}`. Braced initialisers like `PassCase{...}` and `QStringList{...}` have no space before the brace, and references in some tests bind to the name, as in `const ModeCase &c`. In the dialog source, one-line accessors like GetPassword and CryptPsw keep their body on the same line as the signature. None of this is wrong, but it is mixed, so every touch of a file risks a reflow.

The root cause is that there is no shared formatter setting every contributor runs. Hand-tidying single files would drift again, so I run one formatter configuration over the whole tree. Its rules are a narrower column limit, a space inside empty braces and before braced init lists, the `&` attached to the type, and no short functions collapsed onto one line. Because I apply it everywhere at once, the churn lands in a single pass and does not leak into feature work. I won't fight the tool by hand-wrapping lists differently. Where it puts several ModeCase or RowCase entries on one line, I accept that.

The edge cases I watch are content, not layout. The value lists hold Cyrillic strings like "Пароль" and "пароль", a trailing-space password "Secret ", and escaped backslashes like "\\regserver". Those literals must come through byte for byte, and so must the order and count of the test parameters, because a lost or reordered case would quietly change coverage. Comments inside the StartModeTest value list have to stay beside the cases they describe. Line wrapping inside EXPECT_EQ and EXPECT_TRUE calls must keep the trailing `<<` messages attached.

No test needs new assertions. The existing suites are the check: after reformatting they should build and run the same cases with the same results as before. If the project has a format-check step, it should then report the tree as clean under the new style. That way later edits get held to it rather than reopening the same inconsistencies.